The game has no shared challenge. Every run draws its own random levels, so players cannot compare runs on equal terms. We want a daily run, started from the title menu, where every player gets the same levels on a given UTC day. Only the first try of the day should count; later tries are practice. Daily runs must not touch the player's best run or the run NEW GAME continues. Their demos should be kept apart from the player's ordinary runs.

Right now beginRun starts a demo for a fresh run with the level and "-", or resumes the kept one when continuing. The demo folder is always the same. startLevel seeds each level in one of two ways: from runner.fixedSeed for seeded tests, or randomly. A daily run needs a third way, ahead of both, that takes the seeds from the day's date and the level number, so everyone gets identical levels. I'll put dailyRun first in both places. Its demo begins at level 1 with the date and the practice flag. I'll point demos.folder at "demos/daily" for daily runs and plain "demos" otherwise, so the best-run logic and the thinning of the player's demos never see daily runs. This is skipped when headless, as the demo folder probably isn't used there. Setting the folder on every run also puts it back after a daily run ends.

The day's try should be recorded as soon as a level is actually in play, so startLevel calls countDaily after marking the demo. That way quitting early can't dodge the count. Watching a demo from the death screen has to clear dailyRun and practice. Otherwise the daily state leaks into playback and, after it, into the next run. Tests should check several things: a daily run's seeds depend only on the date and the level, its demo lands in the daily folder, a normal run after it goes back to "demos", and watching a demo clears both flags.